In the guided solver, the second of the two passes steered by the kinder world's distances can use up much of the shared budget before the timed kinder world gets its turn. That search is what proves a run optimal and bounds A*, so it should run sooner, after the second pass has had only a first look.

The comment in solveLevel lays out the guided order. First comes a pass that waits well for a platform. Then two passes share a budget and steer by RelaxedDistances, each looking only for a run shorter than the best so far. Last comes the timed kinder world, which searches every state that could still beat the run in hand. Its counts bound A* from then on. As written, both sharing passes are treated alike. The second may probably run on at length while the timed world's stronger bound waits.

I want the second pass to get only a first look, then hand over to the timed world. The timed search both proves optimality and tightens the bound for everything after it. The scheduling itself is done elsewhere. Here I only need the comment to say that the second pass has just a first look before the timed world. Everything else in it stays as is: a pass that runs out of states shows there is none, and when none finishes sooner in the timed world, none does here. A test should check that guided solves still give optimal lengths, and that a pass that runs out of states is still read as proof that nothing shorter exists.